Right-aligned and centered multi-line text is placed wrong. Each line is offset as if it were as wide as the whole remaining string, so every line except the last drifts left. Each line should be aligned on its own width. The measurement should still ignore formatting tags, including any line feed that falls inside a tag. Left-aligned text and tag stripping for callers are to behave as they do today.

In Render, the lineStart lambda computes the starting x for a line under TARNTEXT_RIGHT or TARNTEXT_CENTER. It calls StripTags(s) on the pointer to the current line start and measures the result with CalcStringWidth(..., false). StripTags walks to the string's terminating NUL. For any line but the last, the measured text therefore includes every later line, and the offset is far too large. Passing false for multiline does not help, because CalcStringWidth still gets the full tail. I can't simply stop at the first '\n' in the raw text either, since a tag may contain one, and cutting there would break ReadTag's parse.

My fix is to move the stripping loop into a file-local Strip(text, lineOnly) in the anonymous namespace. When lineOnly is set, the loop ends at a '\n' that is not consumed as part of a tag; tags are still skipped whole via ReadTag. StripTags becomes Strip(string, false), so its public behaviour is unchanged. lineStart uses Strip(s, true). A null pointer still yields an empty string. A test should render multi-line right-aligned and centered text with tags in each line, including one tag that contains a newline. Each line's start x should match its own stripped width, and StripTags output should stay the same.